In the main window, the Range and Default Range ribbon commands and the "move to" command on a function row do nothing. Their service methods are empty placeholders. Range should open a modeless dialog near the button that lets the user edit the graph's visible x/y range and redraws the graph. Default Range should change what the reset button restores without moving the current view. Move-to should let the user move a function row to another position and mark the project as modified. The 3D surface range can wait until the 3D view exists.

Today `MainWindow::ShowRangeDialog` and `MainWindow::ShowMoveTo` have empty bodies. They sit in the block of services "whose dialogs or subsystems come later". The dispatcher already works out a screen position just below the ribbon control, 1000 twips down, and calls `ShowRangeDialog` with `PlotRange`, `SurfaceRange` or `DefaultRange`. So the command plumbing is in place and only the window side is missing. The range and move-to dialogs are now written in a dialogs module. They work through small abstract interfaces: a graph-range interface with current/default range setters and `RePlot`, and something that moves rows. They do not take the `Plot` or the `FunctionRowList` directly.

I will connect them with adapter objects owned by the window, one wrapping the plot and one wrapping the window for row moves. These live in a separate adapters header so the dialogs don't depend on the main window's types. The window could implement the interfaces itself, since it already does that for `WindowServices`. But the plot-range adapter needs the plot, which exists only after `buildClientArea`, so it is a clean separate object. The adapters are held as `unique_ptr`s with forward declarations in the header. Construction order matters. The row mover only needs `*this` and can go in the initializer list. `plotRange_` has to be created after `buildClientArea()` and `applySettings()`, once `plot_` is valid, and before the dispatcher is built.

`RangeDialogMode` moves from the mainwindow folder into the dialogs namespace, because the dialog owns that enum. The `WindowServices` interface, the window's override and the ribbon command registration all have to switch to `dialogs::RangeDialogMode`. For `SurfaceRange` I return early and show nothing, because there is no 3D view to edit yet. The range dialog takes the plot-range adapter, a null third argument for now, the shared `state_.evaluator` so the boxes accept expressions like `2*pi`, and the window as parent. I move it to the given screen position and `show()` it modeless. The move-to dialog gets the row index, the mover and `state_.document`, so it can set the modified flag. Both are heap objects parented to the window, and they presumably delete themselves on close. The tests check that the `QPointer` goes null after the deferred delete is processed.

While I'm here, the twips helpers move into the platform layer, because the dialogs need the same pixel conversion. The local `ToPixels` in this file duplicates what a platform `PixelRect` can do. So `Form_Resize` switches to `platform::PixelRect` and `platform::TwipsFromPixels`, and the dispatcher's use of `PixelsFromTwips` gets the `platform::` prefix too. The layout results should stay the same.

Edge cases: a second call simply opens another dialog, which is acceptable for modeless windows for now. The default-range mode must not touch the current range. The plot-range mode must not touch the defaults. A move that is given the same position should be a no-op, which is up to the dialog.

For tests I want a window-level suite. First, set the plot to -5..5/-3..3, open the plot-range dialog, check that XMin shows "-5", enter 0 and `2*pi`, and press OK. The dialog should be gone, xMin should be 0, xMax should be 2π, the default xMin should still be -10, and no prompts should have been raised. Second, the default-range dialog should change yMax_Default to 20 while yMax stays 10. Third, with three rows, moving row 1 to position 3 should leave "y=3" and "y=2" in rows 1 and 2 and set `FileModified()` back to true. The dialogs also get their own unit tests against a recording graph.